The test file for the loader rules and photos database triggers compiler warnings about an ambiguous "else" where a googletest assertion sits as the bare body of an "if". We want these tests to compile cleanly, even with warnings treated as errors.

In the AssetTableRows test, an EXPECT_EQ that compares the tile against the expected TileSpec is guarded only by "if (tile)". In TablesRowsAndDamage, an EXPECT_FALSE on damaged->hasTable("Photo", &error) is guarded only by "if (damaged)". Neither has braces. The googletest EXPECT_* macros expand into their own if/else statement, so the compiler sees an outer if wrapping an inner if/else. It then warns that the else may be ambiguous, as with GCC's -Wparentheses or clang's -Wdangling-else. The code behaves correctly, but the warning is noise, and with -Werror it probably breaks the build.

The fix is to put braces around each guarded assertion. The checks and their outcomes stay exactly as they are. I could turn off the warning or restructure the tests, but braces are the smallest change and make the intent explicit. Both guards are still needed: they stop a disengaged optional or a null result from being dereferenced. Other tests in the project may use the same unbraced pattern and are worth a look. No new test is needed, because the existing assertions are what this protects.